When a document is not read the plain way and is searched whole, a stream whose /DecodeParms takes its parameters from another object should be refused with "The PDF cannot be signed: its streams take their decoding parameters from other objects". Today that refusal only works when the reference sits close to the key. A long comment before the value, or a long run of blanks inside an array, pushes the reference out of the bytes that get read, and the document gets through. The reference must be caught however far blanks or comments push it.

Right now `ValueAt` slices at most `Window` bytes starting exactly at `Offset` and hands them to qpdf's parser. Two inputs break it. In "/DecodeParms %xxxx…\n 5 0 R", the slice may hold nothing but the comment, so the parse comes back `Empty`, the value is null, and nothing is refused. In "/DecodeParms [ <thousands of blanks> 5 0 R]", the slice ends inside the array. The parse then either throws, which also yields null, or returns a truncated value with no reference in it. Either way `PdfCheckWholeDocument` sees no `Reference` and `CheckDecodeParms` finds nothing to object to.

A larger window is the fix the code first suggests, but any fixed size can be outrun. So I will do two things. First, move `Offset` past blanks and comments before taking the window, with a `SkipBlanksAndComments` helper built on `SkipBlanks`. A comment runs to the next CR or LF, and blanks after it are skipped again. That removes the leading-padding case entirely. Second, padding inside a value cannot be skipped that way, so `TValue` gets a `CutShort` flag. It is set when the window ends before the document does and no value was parsed whole. That covers an empty parse, an exception, or a parse whose input position reached `Length`, since such a value may continue past the window. At the call site, a cut-short `DecodeParms` is refused just like a reference. If I cannot read the parameters, I cannot rule out a reference inside them.

Edge cases. A value that ends exactly at the window edge with more document after it is counted as cut short. That is conservative, but acceptable for `DecodeParms`. When the window already reaches the end of the document, `CutShort` stays false and behaviour is as before. Other callers of `ValueAt` now get null for a value that touches the window's end where they used to get the parsed value. I still need to check that they cope, for instance whatever reads /Colors.

The test should keep the existing "[null 5 0 R]" case. It should add a comment of several thousand characters before "5 0 R", and an array padded with several thousand blanks before the reference. All three must fail with the decoding-parameters message.